When a set save is cut off, the next start looks up the folder in the save's note and sweeps every stale-looking temporary there. That folder may be one the user chose for an export, holding their own files with names like the program's temporaries. It may also be a data folder that another running copy of the program is saving into. Recovery should finish or clear only the save that was interrupted, and leave every other file in that folder alone. Notes that do not have the expected form should still be ignored.

Right now `PendingSetNote` writes one thing to the note: the folder's absolute path, encoded. On the next start, `finishNotes` reads at most `largestNote + 1` bytes. If `isNotedFolder` accepts them (small enough, starting with '/', no NUL), it calls `removeStaleTemporaries` on that folder. The note does not say which files belonged to the interrupted set, so the sweep is the only recovery it can run, and the sweep reaches every matching name in the folder. `saveSet` and `replaceTarget` also sweep before they write. So one save can remove another process's temporaries, or a user's file that only looks like one.

The fix is to make the note name the whole set. `saveSet` already needs to pick its names up front: the file temporaries and the record temporary, chosen through `freeTemporaryName` so they don't collide. Those names then go into the note. `PendingSetNote` takes the record temporary and the list of file temporaries. It writes the folder path, then each name, all separated by '\0'. At start, the note is parsed back into that set, the folder is opened with `O_DIRECTORY`, and `finishAbandonedSet` either completes the set from its record or clears exactly those temporaries. Keeping the blanket sweep but making its name pattern stricter would not be enough: it could still hit a live save by another program on the same folder, which the tests now run on purpose.

Parsing has to stay strict, because the note steers file operations. The whole note must fit within `largestNote`, and there must be at least the folder and the record temporary. The folder must start with '/'. Every part after it must pass `isTemporaryName`, and one bad part rejects the whole note. This also catches empty parts and stray separators, as long as `isTemporaryName` refuses an empty name, which I should confirm. If the folder can no longer be opened, nothing is done. The note is removed either way, as before. The size check runs on the encoded note, so a set with many files could in principle go over `largestNote`. I need to check that limit against realistic set sizes, since a note over it would be ignored and its temporaries left behind.

The tests need to show three things. Saves in a folder leave every lookalike file untouched, including a temporary left by some other killed save. Replacements succeed while a forked process sweeps the data folder the whole time. And the sweep itself takes only stale files with the program's own names.